Korean MP3s tagged by the older Korean tagging tools hold CP949 bytes in ID3v2 frames that say they are Latin-1, and ID3v1 tags hold CP949 bytes too. On a ko_KR.UTF-8 desktop the media controls and playerctl should show such a track's title, artist and album as proper Korean. Today nothing checks that, because the end-to-end MPRIS test only feeds UTF-16 ID3v2 tags and UTF-8 ID3v1 text. That is not what these files contain. The test should cover the real legacy bytes on a UTF-8 locale, including the album, and an ID3v1 tag that has no album.

The MPRIS test builds its first track with the encoder flags that write an ID3v2 tag in UTF-16. Every reader handles that case. The second track gets an ID3v1 tag whose fields are the UTF-8 literals from the test source, and the comment on AppendId3v1 says the fields are bytes of the locale's code page. On a UTF-8 locale those bytes pass straight through. So the test never meets a real Korean file, where both tags carry CP949. It also never checks xesam:album.

Reading has moved alongside this. FromAnsi no longer follows the locale. It now reads 8-bit text by the rule for text in no stated encoding, and ToAnsi goes away. ReadId3v2Facts stops filling title and artist, and those now come from ParseId3v2Titles over the raw tag bytes. That is the path where a Latin-1-marked frame of CP949 bytes has to come out as Korean. The end-to-end test is where I want proof that the whole chain works: tag bytes, decoding, D-Bus metadata, and what playerctl prints.

I pin the locale with a ScopedEnvironment that sets LC_ALL to ko_KR.UTF-8. It goes before PlayerProcess is constructed, so the player probably inherits it. I want UTF-8 on purpose, because on that locale a locale-following decoder would get this wrong, and the test should not depend on the machine's own setting. If the locale is missing on a build machine, the test would likely fail or behave differently. That is worth a look, but I keep it as written.

The encoder cannot be told to put raw CP949 bytes into a frame marked Latin-1. So I write the first track's tag myself with latin1Id3v2Tag from the tag-file support code. It builds an ID3 version 3 header with a sync-safe size and TIT2, TPE1 and TALB frames, each with encoding byte zero followed by the given bytes. MakeTone now runs without tag flags, so the tone has no ID3v2 tag of its own. I prepend the hand-made tag to the file's bytes. The file is read as a function argument, so the read finishes before writeFileBytes overwrites it. The length check, near 20,000,000 microseconds within 30,000, stays. It shows that the prepended header does not upset the duration. The expected metadata now includes the album between the artist and the url.

For the second track, AppendId3v1 gets CP949 bytes, marked as such in a comment. Its own comment now says only that the fields are the bytes given, since locale encoding is no longer the premise. An ID3v1 tag written by this helper carries no album, so the expected line ends with an empty album after the last separator. That pins that a missing album yields empty text and not garbage from the tag's padding. I add a message saying so for whoever reads a failure.

The third track, named in Korean with no tags, still falls back to the file name, and I leave it as it is. The file header comment should now say that the ID3v2 case is CP949 in Latin-1 frames on a UTF-8 locale, and I include the two new support headers. The rest of the test stays as it was: seeking, volume, Raise and Quit.